Request log lines print the full request URL, and SetHeader's refusal message prints the header name, so tokens and codes can end up in logs. They can sit in the query, the user info, or a path segment that equals the bearer token, and a malformed header name can be a whole "Name: value" line. These messages should still say what happened but show secret parts masked, or leave out the name. Separately, SetContentAsString copies its bytes from a temporary string that is already gone, so request bodies set from strings can be garbage.

Today ProcessRequest's "already started or cancelled" warning formats the raw URL, and RefuseStart logs GetURL() unchanged. SetHeader rejects a bad name and a bad value in one branch and prints HeaderName in both cases. A caller who passes "Authorization: Bearer …" as the name would see that line, token included, in the log. I'll split the check. A bad value still names the header, because the name has then passed as a valid token and says something useful. A bad name gets a message without the name.

For URLs I'll add a small locked helper, URLForLogLocked, that returns HttpUrl::MaskForLog(URL, Headers). The mask needs the headers as well as the URL, because a path segment is only known to be secret when it matches the token in the Authorization header. So it has to read both fields under the same lock. ProcessRequest already holds Mutex at its warning, so it can call the helper directly. RefuseStart does not hold it. It takes the lock in a short scope, copies the masked string, and releases it before logging and calling OnTransportFinished, which probably takes the mutex itself. The transport's own failure and start logs should switch to the snapshot's masked form in the same way.

SetContentAsString builds Bytes from InContent.ToStdString().data(). That std::string is a temporary that dies at the end of the statement, so the later copy into Content reads freed memory. Taking a std::string_view from View() avoids the temporary, and using its size() as the length makes the byte count come from the same buffer. Tests should pin down the masking. Query values become ***, with empty values kept empty and a bare flag masked. User info is masked, while an '@' in the path is left alone. Path segments equal to the token are masked, with "bearer" matched in any case and extra spaces allowed. An Authorization value of "bearer " with nothing after it masks nothing.